When MoveOver fails, callers get a message string but cannot reliably find out why from errno. Refusals for a folder target, a non-regular target, a read-only file, or too many symbolic links leave errno untouched or stale. A failed rename can have errno overwritten by string building. When the source itself is missing or not a regular file, the message blames the target. We want errno to name the real cause on every failure path, so callers can react programmatically. We also want the message to say plainly when the source is the problem.

Right now MoveOver first runs CheckTarget on the target and only afterwards stats the source. CheckTarget's refusals (folder, not a regular file, read-only) set `error` but leave errno alone, and so does the symlink-loop bailout in ResolveLinks. A caller that checks errno sees whatever the last unrelated call left there. The source check puts a missing source and a non-regular one into one message, "cannot write target: source is no finished file". That points at the wrong file and hides the stat error. In the rename-failure branch, building the message with Reason and string concatenation can allocate, so errno is not guaranteed to survive until return.

I'll set errno explicitly at each refusal: ELOOP for the link limit, EISDIR for a folder, EINVAL for a non-regular target, EACCES for read-only. These match what the system would report for comparable situations. For stat and rename failures I capture errno into a local first, build the message from that, and restore errno before returning. Setting errno only in MoveOver would not be enough, because CheckTarget is probably shared with ReplaceFile and the others. Setting it at the source of each refusal fixes all callers at once.

I'll also move the source check ahead of CheckTarget. If the source is unusable, that is the more basic fault, and reporting it first avoids sending someone to investigate a read-only target when their temporary file was never written. Then I split the source check. A stat failure becomes "cannot read source: reason" with the real errno. A non-regular source becomes "cannot move source: it is not a regular file" with EINVAL. The reordering does not change whether chmod and chown touch a source that failed validation: they never did, since the source check already returned before chmod.

The header comment for MoveOver should say that errno gives the cause on failure. Tests should pin down errno and message for each case: a missing source gives ENOENT, a folder as source gives EINVAL, a folder target gives EISDIR, a FIFO target gives EINVAL (allowDirect is forced off), a read-only target gives EACCES when not running as root, and a symlink loop gives ELOOP. When both source and target are bad, the source error should win.